Some shared constants, including the error attribute for unmapped colour indexes and the widest line a view can draw, don't follow the project's k-prefix naming for constants (like term::kMaxScreenWidth). Rename them consistently across the code and tests so constants are recognisable at every use.

In TView, MapColor returns errorAttr when an index is zero, beyond a palette's size, or maps to zero. WriteChar clamps its count to maxViewWidth. Both names are inline constexpr values declared in headers. errorAttr is 0xCF, and maxViewWidth is defined as term::kMaxScreenWidth. The editor view also has MaxRowCells, which is built from MaxLineWidth. So constants already use the k prefix in the term namespace but not here. That's the inconsistency. I'll rename them to kErrorAttr, kMaxViewWidth, kMaxRowCells, and probably kMaxLineWidth where that one is declared. I'll keep the values and behaviour the same.

This is a pure rename, so every use has to move with it. That includes TDrawBuffer's Length() and cell array, the Room helper, MoveCStr, the shadow buffer in CoverRow, WriteRowClipped, the editor rendering code and its comment, and the tests. I could leave deprecated aliases, but the names are internal, so I'd rather do a clean sweep. The existing tests on MapColor error results and on draw-buffer bounds should keep passing under the new names. Where kMaxLineWidth is declared still needs a look.